The test snapshot of the main window reports a quote table's block, rows, selected row, sort column and grid. It says nothing about the block tabs along the table's tab bar. Tests therefore cannot check which tabs a table offers or which tab's block it is showing. The snapshot should list each quote table's tab captions in order and say which tab is shown.

Right now each quote table pane gets a table line and then a tablegrid line, and nothing reflects its TZenkTabSet. I'll add one more record right after tablegrid, "tabletabs". It carries the shown tab index first and then each caption. The captions are GBK, so they need converting to UTF-8 and escaping like other free text. A caption can contain a tab character, and escaping keeps the record parseable. The tab count varies, so the index has to come before the captions, and the record ends after the last caption. For the shown tab I'll use CurrentTab only when CurrentBlock is set and the index falls within the captions read. Otherwise it is -1, so the record reports the tab whose block the rows display. A tab cursor moved by the keyboard would mislead. A table with no tab set yields just "tabletabs -1". The header comment describing the line format and the main window's dump comment both need the new record.

The test should pin the field order, meaning name, then index, then captions, through the real parser. It should cover four cases. The first is a middle tab shown among three Chinese captions. The second has a sub-block caption starting with "^" alongside a caption containing a literal tab, to check the escape round-trips. The third has captions but -1 shown. The fourth has no tabs at all, which must yield exactly two fields.